The offline renderer can only play in standard 12-tone equal temperament. Users who work with Scala tunings want to render in a given scale and keyboard mapping, passed as `--scale` and `--keymap`. They also want `--list-tuning` to print the per-note frequencies it would use, so they can check a tuning before rendering.

Right now the renderer's Options has bank and preset files, parameter settings and list flags, but nothing for tuning. parseCommandLine checks a short table of file options (--bank, --preset, --save-bank, --save-preset) and rejects any of them given with an empty name. I'm adding scaleFile, keymapFile and listTuning to Options and describing the options in describe(). The keymap help says that without --scale, the mapping lays the keys onto 12-tone equal temperament. I'm also putting --scale and --keymap into that same file table, so an empty name fails with the existing "needs a file name" message instead of a new special case. In run(), the tuning is read alongside the start files. When --list-tuning is given, the listing is printed, and the program exits unless parameters or programs are also being listed.

The parser tests in this file should pin down that all three options parse together into the right fields. They should also check that `--keymap ""` is rejected with "option --keymap needs a file name". The player's command line gets the same options, and its saved state carries the tuning, but that is tested elsewhere.